Many parameterized test suites repeat the same inline lambda that turns a case's name field into its test name. Other suites have no readable names at all, such as the sidecar file-name cases and the permission manifest sizes. Test names should be produced in one consistent, reusable way across the test suites, so that every case reads clearly in test output.

In this decode test file, the DecodeCase suite is instantiated with a lambda taking testing::TestParamInfo<DecodeCase> and returning std::string(info.param.name). That same lambda is copied into the app protocol, asset store, settings, process and other suites, sometimes written with const auto&. I plan to put a small shared helper in support/test_names.hpp. It will have a callable that reads a case's name field, named NameField, and a from_text function for suites whose names come from data that may not be a valid identifier. That data includes "core:app" manifest keys and "node.exe" file names, which contain characters gtest rejects in test names.

Here I only include the header and pass test_names::NameField{} as the name generator. The DecodeCase field is already called name, so nothing else in this file has to change. Suites that key on a field with a different name, such as the settings tables' key, rename it to name. The callable has to work generically over any param struct that has a name member. Running the suites should show the same case names as before, such as args_array and too_deep. It should also fail loudly if two cases ever end up with the same name.